An animated cursor form can carry several frame lists. The decoded-size limit is applied to each list on its own, so three lists that each pass can together decode to far more than one list is allowed. The total across all lists in a form should be bounded, so such a file is rejected as too large.

Today readFrames starts its `decoded` counter at zero on every call. It then adds up the size of each frame it decodes from one "LIST" "fram" chunk. A form may hold several such lists, and each call appends to the same `frames` vector, so the limit only applies per list. The fix is to seed `decoded` from the frames already in the vector, counting each frame's `rgba` plus `png` size, before reading the new list. That way every earlier list counts towards the limit. I prefer this to threading a running total through the caller: the vector already holds the information, and the signature stays as it is. I also update the comment on readFrames to say so.

For the test, 256×256 frames decode to about 256 KiB each. One list of 200 should still read, with `CursorError::None` and 200 frames. Three copies of that list under an anih claiming 600 frames should give `CursorError::TooLarge`. `data.frames` should be empty after the failure, which probably relies on the reader's existing cleanup and is worth checking.